Every user of the PDF question interface has to implement all three methods: the password prompt, the page chooser and the render wait. That holds even when a caller has no dialogs at all, such as a command-line path or a test helper. Implementers that care nothing about PDFs should be able to skip these methods. The result should be the same as the user cancelling, and rendering should still wait for the file descriptor.

Right now PdfQuestions declares AskPdfPassword, ChoosePdfPage and WaitForPdfRender as pure virtual. Any chooser, including ones that never show a dialog, must spell out all three, which forces boilerplate. I want each to get a neutral default. The password prompt and the page chooser return std::nullopt, which their comments already define as cancel. Cancelling "changes nothing," and I'll state that on the class. WaitForPdfRender is different. Returning false means the user cancelled, so a default that does nothing would either abort every render or return before the fd is readable. So the default calls pdfrender::WaitWithoutDialog(fd, deadline) and returns true. That needs the pdfrender/pdf_document.h include, and I should check that this header doesn't create an include cycle or drag in heavy dependencies.

I'm keeping the methods virtual rather than splitting the interface, because existing overrides keep working unchanged. Subclasses that only defined the methods to satisfy the pure virtuals can probably drop them, and that still needs a look. A test should cover a bare subclass. Its password call and its page choice should both come back empty. Its wait should return true, either after the fd becomes readable or once the deadline passes.